The test support code re-implements the same "poll a condition until a deadline" loop in many places, and each copy differs slightly. Some loops never end, some spin without sleeping, and one uses an iteration count instead of a time limit. Waiting in tests should behave the same everywhere, so a stuck wait fails cleanly instead of hanging or burning CPU.

In PrivateBus::stopKeyring the code sends SIGTERM to whatever process owns org.freedesktop.secrets. It then loops for up to ten seconds, checking every 50 ms whether serviceProcess still finds an owner. It returns true once the owner is gone and false on timeout. This is the same deadline-and-sleep loop repeated across the test suite. One copy, a private waitUntil with a fixed 100 ms step, already lives in the automation log support and can be lifted out. I want a shared waitUntil in support/WaitUntil.h that takes a condition, a limit, and an optional polling interval. Here I only need to include the header and hand it the lambda, ten seconds and 50 ms, so the result and timing stay the same.

The other copies need the same treatment. These include the end-to-end bed, the host runners, the journal crash test, the background-job waits, FakeControlPlane's 500-iteration loop, and the ChildProcess waitFor that had no limit at all. The busy-spin in the keyring-stall test also goes. A test of the helper should check three things: it returns true as soon as the condition holds, it returns false after the limit, and it checks the condition at least once.